When a compiler pass fails partway through a program, the error usually carries no indication of which statement was being processed. The AST visitor and transformer keep no record of where in the program a walk currently is, so a pass has nothing to attach a location from. What I want is for both walkers to know the innermost statement they are walking, and to give a subclass one place to react as a failure propagates out of each statement. Passes can then add the statement's location to their errors instead of reporting a bare message.

Today `QASMVisitor` and `QASMTransformer` each hold only their `SwitchCases` setting and learnt default handlers. Nothing tracks which statement the walk is inside. An exception thrown from a handler deep in an expression unwinds straight out of the walk. Errors such as `UnsupportedTypeError` or `IllegalMathExpression` could therefore only name a node if the thrower happened to hold one.

Visitor and transformer need exactly the same bookkeeping, so I will put it in a small base class in `detail` and have both derive from it. The virtual destructor moves into that base, and the two per-class destructors go away. The base keeps a pointer to the innermost statement, which is null at a `Program` or between walks.

A single `walk_statement(node, walk)` runs a statement's walk, whether that is its handler or its generic walk. It sets the pointer and restores the outer one through an RAII guard, so the pointer is correct after a throw as well as after a normal return. It returns `decltype(auto)`, so the visitor's void walks and the transformer's rewrite results both pass through unchanged.

On any exception it calls a protected virtual `failed_in(node)` inside the catch block and then rethrows. As the exception climbs, the innermost statement is reported first and each enclosing one after it. The default `failed_in` does nothing. If an override throws, its exception replaces the original, which lets a pass wrap the error or add a location to it.

The walks elsewhere in this file still have to route every statement node through `walk_statement`, and I need to check that they all do.

On the pass side, the transformers move onto a project-level `Transformer` from `walker.hpp`, and some errors gain `HasLocation`. That class probably overrides `failed_in` to set the location. Its default probably enters switch cases, which is why the explicit `SwitchCases::enter` arguments can be dropped; that needs confirming. `ClassicalDeclarationInitSplitting` still passes its own `cases` through.

Tests should check several things:
- `statement()` is the handled node inside a handler and is restored after nested statements.
- It is null at the `Program` level.
- `failed_in` fires innermost first for each enclosing statement.
- The pointer is restored after a throw.
- An exception thrown from `failed_in` is the one that reaches the caller.